When the disk fills while recording, the subtitle track silently stops taking lines. Nobody is told, and the video carries on without part of its track. The operator should hear about this the same way as a failed video write: one message naming the track file and the reason, a warning on the main panel, and an operation log entry. It should be said once per track, and the recording should keep going.

Today the subtitle track's WriteTitles, WriteStateText and WriteVideoText always return true, whatever WriteText did. A failed open only sets m_strLastError, returns false and goes to qWarning. So RecordingSession has nothing to react to. The video path already has a full chain: WriteFailed ends the recording, stops the drop-warning timer, sets the recorder warning on the main view, and shows an frmMessageBox with the message, native path and error. I want the track to report its first failure once, carrying the path and the system's reason, and to reset that "told" state on each OpenFile. The writes should then return the real outcome. The session connects to that signal on the document's subtitle file.

On the session side I don't want to copy the video handler. I'll split it into ShowWarning (stop the drop timer, set the panel warning) and TellFailedWrite (the message box). Then both WriteFailed and the new TrackWriteFailed use them. Unlike the video case, a track failure does not end the recording. It only shows the panel warning while recording, and it logs "SubtitleWriteFailed," with the error.

Tests need to pin down these cases. A track that can't be opened fires the signal exactly once and its later writes return false. /dev/full fails the header and every line, fires once per track, and fires again after a reopen. A filled small filesystem during recording gives exactly one box naming the track, the panel warning, one log line, and recording still on.